Two GUI test files each carry their own private copy of a helper that clicks a record list's "Summary" toolbar button and returns the visible summary window. The copies have already drifted: one returns nothing if the list has no Summary button, while the other presses by name without that guard. I want a single shared way for tests to open a list's summary, used by both the summary window tests and the quality page tests, so the behaviour is defined once and new tests can reuse it rather than copying it again.

Today the summary window test file defines an anonymous-namespace OpenSummaryOf(RecordListWindow&). It looks up the "Summary" button with test::NumberOf on Toolbar1 and returns nullptr when that index is 0. Otherwise it clicks the button and walks QApplication::topLevelWidgets() for the first visible SummaryWindow. The quality part test has its own OpenSummaryOf that calls test::Press(list.Toolbar1(), "Summary") and then does the same widget walk. The two share a name and a purpose but not a contract, and nothing stops a third copy from drifting further.

I'm moving the helper next to the other shared test helpers, in the test namespace alongside NumberOf and Press, and deleting both local copies. The alternative would be to keep the local copies and bring them into line by hand, but that is exactly the drift I want to end. When I merge them I lean toward keeping the explicit guard from the summary test version, so a list without a Summary button yields nullptr and the caller's QVERIFY fails cleanly. I still need to check what Press does when the key is absent before I rely on it instead. The sibling CLI work follows the same idea: the open check and the read-exit checks shared by the summary and quality commands are moving into one place.

The edge case worth keeping is a repeated call. FileListButtonOpensItsSummary expects a second call to return the same SummaryWindow, so the shared helper has to find the already-open window and not assume a new one appears. The scan for the first visible SummaryWindow among top-level widgets also means a stray visible summary from an earlier test could be picked up. That is unchanged from today, but I should keep it in mind.

At each call site I qualify the helper as test::OpenSummaryOf and include the shared header. The existing tests already pin down the behaviour: FileListButtonOpensItsSummary (including the same-window check), TheSummaryOfAFileListClosesWithIt, LiveListSummaryIsASnapshotWithRefresh, and the quality part's double-click test. All of them should pass unchanged against the shared helper.